When an XML document is loaded into the editor, the text of the document element and the tree's outline of its elements are built one after the other. The outline is a second walk over the whole tree on one thread, even though the text is already written by several threads, each taking a run of the document element's children. Large documents with thousands of children load more slowly than they need to. I want the outline built during that same parallel writing, so loading gets faster, while the outline and the text stay exactly what they are today.

Today ParseAttempt calls TXMLTreeModel::outline on the parsed document, which walks every element from the root. Then ElementSourceOfDocument calls xmlUtf8. For a wide document element, writeElementInParallel already cuts the children into runs of size step and gives each run its own thread. The outline walk repeats all that traversal serially. I plan to let the writer take an optional set of callbacks, Document::ChildRuns: start reports the element and the number of runs, and visit gives each run's thread its first..end range before it writes. The tree model supplies an OutlineInRuns that numbers each run's elements on its own. A barrier then lays out where each run's numbers begin, and the pieces are joined into one outline. join() falls back to the whole walk when no run ever came, for example when one thread writes.

I don't want the tree model computing runs itself, because then it would have to duplicate the writer's splitting logic. Handing it the writer's ranges keeps the split in one place. The writer loop also has to stop creating empty trailing runs. Otherwise start would report a count that doesn't match the number of visits, and a barrier sized by that count would hang. So the run count becomes ceil(children/step) and the old break goes away. While I'm in that code, I'll change how the pieces are joined: reserve room for the whole text once, then copy each piece with parallel memcpy and free it before the next, so the text is never held twice.

There are edge cases. A run can hold no elements at all, only comments, text or PIs. Its piece then contributes no elements and no root children, but the rows and bases still have to add up. Elements nested deep inside a run must get parents that point into that run's numbering, offset by its base.

The test needs a document element with thousands of children, in two shapes. One mixes elements, comments, text and PIs. The other has a long stretch of comments followed by elements, so some runs contain no elements. For both, I'll parse with keepLayout, wrap start to record the run count, and check several things. The text must equal plain xmlUtf8. The joined outline must match outline() in elements, parent, row, firstChild and children. When more than two threads are available, there must be more than one run.